Fitting a path to a clip still prints straight to the console, while reading and writing already report through Notes. Tests have to capture stdout just to keep fitting quiet, and callers cannot see what fitting said. Fitting should report the way reading and writing do, and the test helpers should follow the new fit record.

Right now loadClip wraps fitPath in testsupport::captureStdout only to swallow its console output. It fills a PathCurve whose per-frame vectors (rootOffsetX and the others) stand in for the fit. writeNoting hands that PathCurve to writePath. The fit is being reshaped into a LoopFit: the edited curve sits in a path member, and frames is a count rather than the length of a vector. fitPath now takes a Notes and returns a result that converts to bool. writePath takes a LoopFit and reads the motion's frame lines again. So this helper has to hold a LoopFit, include the header that declares it, and pass writeNoting's parameter as that type. Its callers in the fuzzer, the bench and the view tests are moving the same way.

With notes passed in, the stdout capture has no purpose, so I drop it rather than keep it as a guard. fitPath can share the Notes that read already used, because loadClip throws them away anyway. loadClip still ignores fitPath's result. When the read fails, or fit is false, no fit is attempted. Tests should pin two things: fitting writes nothing to stdout, and a fitted clip's frames matches its frame count.